The equality rule for stored rows' real values is only implied by a raw memory comparison. It should plainly be bit-for-bit: -0.0 differs from 0.0, and a NaN equals itself. Reading wide characters as code values before UTF-8 encoding should state its intent too. When a row comparison fails in tests, the report should name the row's fields, not dump its bytes.

`StoredValue::operator==` now uses `std::memcmp` on the two `real` members. That is already a bitwise comparison, but it reads like a byte trick. I'll add a small `bitsOf` helper that `memcpy`s the double into a `std::uint64_t`, compare those values, and add a comment stating the rule. I won't switch to plain `==` on doubles, which the other fields use. That would make a NaN row never equal itself and fold -0.0 into 0.0, so stored values might compare wrong after a round trip. Behaviour should stay the same: NaNs with different payloads still differ. On the test side, a `PrintTo` for `StoredValue` lets failure messages show scope, id, element, type and values.

In `utf8`, I'll get each character's integer value through `std::char_traits<wchar_t>::to_int_type` instead of a bare cast, which also needs `<string>`. Tests should check that a -0.0 row differs from a 0.0 row, that a NaN row equals its copy, and that non-ASCII wide characters still encode correctly.